When a child window is invalidated and repainted, the windows beneath it get repainted too, even when the child fills its whole area with a solid class background and hides everything under it. Each such repaint runs the parent's WM_PAINT for nothing. A log list that updates often therefore keeps re-laying out the panel's labels. Repainting a child whose background is a solid, fully opaque brush should leave its parent alone. A child with no background brush must still have its parent painted beneath it. In both cases the screen must match a full redraw.

As far as I can tell, the repaint path treats every child as possibly see-through. When a child's area needs painting, the parent is painted first under that area and the child is drawn on top. That is correct for a window without a class brush, whose drawing only covers part of its rectangle. For a window that erases its whole client area with a solid brush, the parent's work is thrown away. The cost adds up in a parent with text labels, since each repaint of a busy child pays for their layout.

The fix I want decides from the child's class background brush whether it hides what lies beneath. I'll put a small query next to the GDI objects, IsOpaqueBrush. It is true only for a solid-pattern brush whose colour has alpha 255. It must also accept the Windows idiom of a colour index plus one in place of a handle, which is what the parent class in the test uses with COLOR_BTNFACE + 1. FillRect already accepts that form. I'll treat small values as indices and map them through GetSysColorBrush, and look up anything else as a real brush object. A null brush, a pattern or hatch brush, or a translucent colour counts as not opaque, so the parent is still painted under it. Guessing wrong in that direction only costs time, while guessing wrong the other way would leave stale pixels.

I could also have checked each window procedure, or recorded whether the child's paint happened to cover its rectangle. The class brush is the only thing known before painting, though. It is also what the default erase fills with, so a child that paints its own background in full without a brush keeps the old, slower behaviour. That is acceptable.

An edge case is the painted region itself. Skipping the parent only applies to the child's own area. Anything invalidated outside it, or a part of the parent that the child doesn't cover, must still reach the parent. I also need the on-screen image to stay identical to a full draw. Separately, the setup panel now skips label text outside rcPaint. The status renderer caches label extents and no longer opens a DC just to compose its scene. These are the other halves of making frequent log repaints cheap.

The test registers three classes once, guarded by a static flag. The parent counts its WM_PAINT calls. One child has WHITE_BRUSH and one has no brush, and both use a procedure that counts paints and fills a square with a colour taken from GWLP_USERDATA. After the first show and ProcessEvents, I reset the counters and invalidate the white child with erase, then call UpdateWindow. The child must paint at least once and the parent zero times. The grabbed screen pixel at (30, 20), inside the square, must be blue.

I'll then do the same for the brushless child. That time the parent must paint at least once, and the pixel must again be blue. After each step, I compare the parent's shown image with a fresh full grab of what it draws. The check requires equal size, a non-zero width and equal data. That pins down that skipping the parent never leaves the composed screen different from what a complete repaint would give.